Paths built with "\" separators, such as the help file or a saved document, are handed unconverted to the desktop opener unless every caller remembers to convert them first. Opening a document should accept a program-style path and still open the right file, while web addresses pass through as given. The default UI font also needs to be the proportional WenQuanYi Micro Hei rather than its Mono variant.

Today ShellOpen passes its argument straight to QUrl::fromUserInput with AssumeLocalFile, and in test mode records it in OpenedAddresses exactly as given. Callers such as ShowHelp build a path from RunDirectory() plus "\\help.txt" and must wrap it in NativePath themselves, which is easy to forget. The saved-games folder has the same issue: LoadGame converts SaveFolder() before writing PropInitialFolder. I want the conversion done once, where the path is handed to the system. So ShellOpen computes a target: if the address contains "://" it is a web address and stays untouched, otherwise it goes through NativePath. Both the test-mode record and the real open use that target. The check on "://" is deliberately crude. A file path will not contain it, and a URL must not have its slashes rewritten.

In the same spirit, PropInitialFolder is converted when it is stored, so ShowHelp and LoadGame drop their own NativePath calls. I also switch SetUpFonts to "WenQuanYi Micro Hei". A test should pin down that a backslash path opened in test mode is recorded in native form and that a URL is recorded unchanged.